The article header exposes a GBK decoding helper that nothing outside the article decoding code should need. Callers should work only with the article-level functions such as DecodeArticle, and the GBK step should be a private detail of that file, so the public interface stays small and the helper can change freely.

Right now decodeText sits in the file's anonymous namespace, checks the bytes against byteOrderMarks, decodes with the matching encoding after stripping the mark, and otherwise falls back to decodeGbk. But decodeGbk itself is defined after the anonymous namespace closes and is declared in the Content header, so it is part of the public API. I want to pull it into the anonymous namespace and drop its header declaration. Its doc comment, that bytes without a byte-order mark are decoded the way articles are stored, as GBK, moves to the definition.

Once the header declaration is gone, decodeText can no longer rely on it, so decodeGbk has to be defined first. I'll move decodeText below decodeGbk and close the anonymous namespace after both. I could add a forward declaration instead, but reordering is simpler. The decoding logic, including the non-ICU fallback path in decodeGbk, stays as it is. I still need to check whether any other file or test calls Content::decodeGbk directly. Any such caller has to go through decodeArticleLines or DecodeArticle instead. Tests should pin down that BOM-less input still decodes as GBK through the public functions, and that UTF-8 and UTF-16 marks are still detected and stripped.